Function definitions across the project put the opening brace on the same line as the signature. This does not match the brace style the project wants, where a function body's opening brace sits on its own line. Blocks inside functions (loops, ifs, namespaces) already look the way they should. I'd like every free function and constructor definition in the sources and the test helpers brought into line, with no change in behaviour. That way the code reads the same everywhere, and later changes to real logic don't get mixed in with brace noise.

Today each function in the set-file code opens its body on the signature line. That covers listSections, asSingleLine, writeTickedMods, readModNames, saveStore and readFailureReason inside the anonymous namespace, plus the exported writeSetFile, writeBlankSetFile and readSetFile. The same pattern shows up in the platform helpers, the set-file folder path functions, the game config reader and writer, the message helpers, the set-file UI glue and the test helpers. Control-flow blocks keep their braces on the same line. So the style already splits function bodies from statement blocks, but the function half is applied the wrong way.

Nothing is broken at runtime. The need is consistency. The intended style, probably the one a formatter config enforces with a function-brace-wrapping option, puts a function's opening brace on the next line and leaves loops, conditionals and namespaces alone. I could run the formatter over everything, but that risks reflowing unrelated lines and hiding the intent of the change. Instead I'll move only the opening brace of each function definition. Each signature stays as it is and each body stays identical, so a review can confirm the change is whitespace-only.

Some cases need care. Multi-line signatures, like setFileBytes in the test helpers and the StartedTool constructor, get the brace after the final parameter line, not on the first one. Functions guarded by platform conditionals, such as lineEnd and environmentValue, keep their preprocessor lines inside the body untouched. Single-statement functions like entryExists or setFilePath still get the wrapped brace; they don't become one-liners. Lambdas, if there are any, and class or namespace braces stay as they are, because the rule is about function definitions. The comments above asSingleLine and readFailureReason stay attached to their functions. Any other source files with the old layout still need a look so the sweep is complete.

No test is needed for behaviour, since none changes. The existing set-file tests should pass unchanged. Round-tripping ticked mods through writeSetFile and readSetFile, the blank file, and the missing-file failure reason are the checks that would catch an accidental edit. If the project has a format check, running it across the tree is the real guard against the old style coming back.